Each parameterized test file defines its own stream operator that prints a row's name, and its own lambda that turns the row's name into the test name. Across the band, alex, icom, pene, keyer, datagram, overflow, scene and gpio tests this is copied again and again. The row types differ, but each has a `name` field. Every new table must repeat the boilerplate, and the copies can drift apart. One shared piece should do this, and each test file should simply use it.

In this file, `scene_row` and `gpio_row` each have a hand-written `operator<<` that streams `r.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that returns `std::string(info.param.name)`. The other suites repeat the same two pieces for their own row structs. I want a single support header, `support/rows.h`, holding a `test_rows` namespace. It will have a templated `operator<<` that works for any row with a `name` member, and a `row_name` callable for the name generator. Each test file includes the header, pulls the operator into its anonymous namespace with `using test_rows::operator<<`, and passes `test_rows::row_name` in place of the lambda. I prefer the using-declaration over putting the template in the global namespace. That way the generic operator is visible only where it is asked for, and it cannot capture unrelated types elsewhere. gtest still finds it when it prints a parameter, because argument-dependent lookup on the row type searches the anonymous namespace, where the using-declaration puts it.

The template should be constrained to types with a `name` member, so it does not collide with other stream operators. `name` is `const char*` in most rows, but I should check whether `scene_row`'s is a std::string or `const char*`. Test names have to stay exactly as they are now. Since `row_name` returns the same string as the old lambda, the existing suites pin that down with no new tests. A clean build and identical test listings are the check.